If the user calibrates from the ruler-scale dialog while the main view is running and then presses Cancel, the main view goes on measuring in the calibrated scale. It should measure in the scale in force. Also, after a scale change, the figures on the layer should always be labelled and listed again.

Today DrawRulerTB_SetScaleClick refreshes the view's scale only when the dialog is accepted. Cancel restores CurrentRulerScale, but the calibration reconnects the main view meanwhile, and the reconnect probably hands the engine the calibrated scale. After Cancel the engine still measures in that scale. I want TCameraMeasure to report whether its engine's scale matches CurrentRulerScale. The check converts CurrentRulerScale with measureScaleOf and compares ViewWidth, ViewHeight and ScaleUnit. On Cancel, DrawRuler_RefreshScale runs only when they differ. I prefer this over refreshing on every Cancel, because it avoids redrawing when nothing changed. I prefer it over tracking calibrations, because the dialog can't know what the reconnect did.

DrawRuler_RefreshScale currently calls RedrawForNewScale only when Overlap is checked. The kept or last figures then keep stale labels, so it should call it every time. A test should calibrate from the dialog with 128 pixels over 1.00 mm, cancel, and check that the view measures in the first preset's 29.00 mm width again.